Every save writes the whole data file again from scratch, and building that text serialises every task each time. Saves come often, for instance while the user types in the input field, and usually only the input text, filter, theme or timestamp has changed while the task list has not. With a long list, each of these saves pays again for converting the entire list to JSON. A save of an unchanged list should be able to reuse the tasks' text from an earlier save and produce only the small changing part. The file must stay byte for byte the same as today.

Right now saved_state_to_json takes a SavedState and builds the whole document in one TextBuffer. It writes the opening brace, selected_theme, timestamp, input_value and filter, then the tasks array, then the closing "\n}". estimated_size sizes the buffer for all of it: 512 bytes plus the room for the input string, plus about 340 bytes per task and more for day members. save_state calls saved_state_to_json on its snapshot and hands the finished string to the write job. Because the tasks sit in the middle of one string, nothing of them can be kept from one save to the next, even when the list is the same.

The fix is to cut the document where the work is. The head covers everything up to and including "\"tasks\": ". It is cheap and changes on every keystroke. The tasks array is costly and changes only when the list changes. The tail is the fixed closing text. I'll move the head into its own helper that takes the theme, timestamp, input value and filter. It stays the only place that can fail, because Timestamp::append_to can refuse, so it keeps returning an optional. tasks_json returns the array alone, from '[' to "\n  ]", at the file's indentation. An empty list stays "[]". I could keep one big function and cache the whole string, but the head changes far more often than the list, so that cache would rarely hit. Splitting the text lets save_state write three pieces, head, cached tasks text and tail, through write_data_file without joining them first.

The snapshot type becomes StateToSave, which holds the tasks behind a shared pointer that can produce and keep its own JSON. data_file_head builds the head from it. saved_state_to_json stays for the tests and for code that wants one string. It now builds the head, appends tasks_json and data_file_tail after one reserve, and so produces the same bytes as before. estimated_size now sizes the tasks alone and starts from a small base, since the head's 512 bytes plus input room move to the head buffer. The make_room calls in tasks_json should match what is put: 1 for '[', 2 for each separator, and 4 for "\n  ]" where 8 was reserved before.

Other code has to follow. save_state, its declaration, save_state_command, the Environment's save_command, the fake world in the tests and the benchmarks all move from SavedState to StateToSave. The benchmarks read the tasks through the pointer. The tasks JSON should be built inside the write job on the blocking executor, not on the caller's side. The first save of a list pays for it there, and later saves of the same list reuse it. The "cannot be written as JSON" failure now comes only from the head.

A test should run several saves that share one StateToSave task list while the input value and timestamp change. That includes non-ASCII input, to exercise string escaping. After each save the file should equal saved_state_to_json of the matching SavedState. That pins down both that the pieces join in the right order and that the cached tasks text never carries an older head along with it. The existing empty-list save test keeps covering the "[]" case.